The engine spends time outside the search that a user waits through. Before every search it walks both whole hash tables just to strip the "current search" mark from each entry, which costs more the larger the hash size. Right after the hash size is set, the first searches are slowed while the system supplies the table pages on first write. In the search itself, many hash probes stall on memory that could have been fetched earlier. I want these costs gone or hidden, with exactly the same search results, node counts and table contents as now.

Today an entry's depthFlags has one bit, HASH_CURRENT_SEARCH, saying the entry was stored during the running search. AgeHashTables has to clear that bit in every slot of both tables at the start of each search, unless hashAged says nothing was stored since. That is a full pass over memory per move, and it grows with the configured size. I'll drop the bit and keep a search generation in the unused high bits of depthFlags. Bits 19 to 31 give 13 bits, above the mate-threat bit. The engine keeps hashGeneration, and "current" becomes a plain equality test, IsCurrentSearchEntry. Aging then mostly means adding one to the counter. Every stored generation stays at most the current one, so entries of earlier searches compare smaller. Any replacement logic that relied on the old bit has to move over to this comparison.

The edge case is wrap-around. When the counter passes hashGenerationLimit, I do one pass over the tables, which is what aging did before. After that pass no entry matches, and numbering starts again at 1. Zero stays reserved as older than any search. I also track hashEmpty so that an untouched or freshly cleared table skips even that pass. AllocHashTables resets hashGeneration to 1 and sets hashAged and hashEmpty. ClearHashTables must do the same. I make the limit a member instead of a bare constant so a test can lower it.

The key test runs three engines side by side over a sequence of searches. One uses a limit of 1, so it does a pass before every search, exactly like today. One uses the normal limit, and one uses a limit of 3 so it wraps often. The sequence includes repeated analyses of the same position and a ClearHashTables partway through. After each search the node totals and chosen moves must match. Every slot must match too, apart from the generation bits, and so must which entries count as current. The round-trip test switches from checking the old bit to IsCurrentSearchEntry.

For first-touch cost, AllocHashTables starts a std::jthread that prefaults the tables, the eval cache and the score cache in slices. It checks the stop token between slices so a stop request takes effect soon. If no thread can be created, it simply does without. The member has to be declared after the tables so destruction stops and joins it before the memory goes. I still need to check that reallocation and FreeHashTables stop the old thread before the old blocks are released. Tests or callers that need the pages settled get WaitForHashTables.

For probe stalls, I split HashIndex into HashIndexOf(key) so slots can be prefetched for keys other than the current one. In Search I'll prefetch the null-move child, which is the same key in the other side's table, and the hash-move child. I also prefetch the next rest move's child while the current one is searched, using PeekRestMove to look ahead without advancing. The child key is the position key with the mover's Zobrist entries for from and to flipped, and any captured piece's entry removed, computed without making the move. The hash move may be stale, so it is prefetched only when from and to are on the board and from holds a piece.

Below a frontier node most children are quiescence nodes that never probe. So there, MakeNodeMove no longer prefetches on entry; the children that do probe load their slots once their depth is known. A prefetch never changes results, so the existing search-equivalence checks still cover this.